The boot image header pulls in the link's transfer header just to learn the image's size and radio address. The image layout should be defined by the image code itself, with the transfer side depending on it rather than the reverse.

Right now the boot image header includes link/boot_image_transfer.h to get kBootImageAddress, kBootImageSize and BootImageBytes. It then checks two of them and aliases the third: the size must equal kBootImageWidth times kBootImageHeight times two, the address must be 0x42C0000, and BootImage is BootImageBytes. So the picture format depends on the link layer for facts that really belong to the image. I'll move the address, the size and the BootImageBytes array into the boot image header next to the width and height. The transfer header will then include bootimage/boot_image.h and drop its own copies, along with its array and cstddef includes.

I won't put these constants in a new shared header. That would add a file without fixing the dependency direction. Keeping them in the link header keeps the inversion. Once the address is defined in this header, the assert pinning it to 0x42C0000 is redundant. In its place I'll assert what the transfer relies on: the address and the size are both multiples of 16, so the image moves in whole 16-byte blocks and the last block starts at 40944.

Anything that got BootImageBytes through the link header still gets it, but only indirectly now, so its includes probably need a look. The static_asserts serve as the test.